Sending from the Binary tab is only tested for a code file with a single frame, and the test hard-codes a 65-byte payload (Begin byte plus 64 bytes). A project with several frames should send its whole generated code file through the port. The same holds for the sent-bytes list and for progress reaching 100%. We want coverage of multi-frame projects as well, so that a sender that stops after the first frame would be caught.

Today sendCodeFile builds one frame, generates, and checks that Begin (byte 2) plus the file's contents is exactly 65 bytes. It then checks that the pty receives those bytes and that ListBox1 holds 65 rows, with the last at index 64. Every one of those numbers assumes a single 64-byte frame. So a multi-frame project is never run through the send path. A bug that only sent the first 64 bytes, or stopped the list or progress early, would pass. I'll make the test data-driven with a frames column, one row with 1 and one with 3. For each extra frame it clicks AddFrameButton before opening the port. This is better than a second near-copy of the test, because the Generate, send, finished-spy and UI checks stay shared.

The assertions then have to come from the data, not fixed constants. The file size becomes 1 + 64 * frames, which also checks that each added frame adds 64 bytes to the code file. The list row count is compared with expected.size(). The last-row check uses index expected.size() - 1, cast to int for the model index. The first-row "2", the received bytes matching the file, percent at 100 and the button text going back to "Send" stay as they are. Whether the sender really streams more than one frame's worth still needs a look once the three-frame row runs.